Reading the symbol table in name order is slow for large tables, because every comparison looks at the whole name. It should be faster, but the order must stay exactly the same: plain byte order, including names longer than eight bytes, names that are prefixes of others, bytes above 127, and names entered after an ordered read.

Today sortTable sorts table_ of unique_ptr<Symbol> with a comparator that compares x->name < y->name on every step. I plan to pack the first eight bytes of each name into a uint64_t, most significant byte first, with missing bytes as zero. I then sort on that key and compare whole names only when two keys are equal. Because the bytes are read as unsigned char, the key order matches std::string byte order for high bytes. Zero padding puts a prefix such as "AB" before "ABC". Names that share their first eight bytes fall back to a full compare.

The keyed vector and the rebuilt table need extra memory. If reserving that memory throws bad_alloc, I sort by name alone as before. Either path sets sorted_. The test should pin down the tricky cases in the task. It should also re-enter names after calling all(), check the new order, and confirm that find still returns the same Symbol for every name once the pointers have moved.